If another program holds the disc catalogue file locked, starting the program stalls on it. Start-up should not open the catalogue at all. The catalogue should open only when it is first used, and the user should be told then why it cannot be used.

Today CreateCatalogueControls builds a TCDDatabase inside a try block. That opens or creates the catalogue file during start-up and falls back to a null CDDatabase1 if it throws. The TCDDatabaseForm constructor does the same through Catalogue(). An exception is caught, but a lock held by another program probably makes the open wait first. So start-up is held by a file the user may never touch in that session. Catching the error does not help because the delay comes before the throw. The fix is to not open the file at start-up. I drop both eager opens and leave only FFolder set from DefaultFolder() in the form. The first use then opens the catalogue and reports the reason. The form already seems to retry on a later use.

Other places that assume CDDatabase1 is set after start-up still need a check. The tests should pin down that a locked file causes zero opens during DoCreate and Show. The first menu click should report the lock with the file path and keep the window hidden. After the other program commits, a second click should show the window. The form's own constructor must not throw when the folder cannot be made.